When an update is interrupted and then resumed, the resumed run does not reliably restore the flash to the state its own plan describes. The interrupted run may have re-partitioned the flash for a package that needed a different layout, or it may have left a partition only partly written. The resumed run should bring the flash back to its plan's layout, re-partitioning if the sizes differ, and leave every partition with the right contents: the package image, or else the backed-up copy. It should also report whether it re-partitioned. Without this, a resumed update can leave a device with the wrong layout or stale data.

On a resumed run, with gMSysResumed set, UPDTMSysDoPatch probably still works from the plan the way a fresh run does. It decides whether to re-partition from the plan alone and writes only the rows that carry images. That is right when the flash is in the state the backup describes. After an interruption, though, the previous run may already have called UPDTMSysFormat with other unit counts, or it may have stopped partway through writing a partition. Judging from the plan alone misses both cases. The layout stays wrong, or partitions without images keep whatever the interrupted run left in them.

For a resumed run I want to compare the partitions actually on the flash with the plan's sizes, not trust the plan. If they differ, the flash is formatted again with the plan's sizes and every partition is written: the image where the row has one, the backup copy everywhere else. Then *repartitioned is set to 1 and the line "UPDTMSysDoPatch(N): the partitions are not those of the plan: re-partition" goes to the log first. If the sizes already match, I still write the image rows. For each partition without an image, I compare its contents with its copy under b@ckup and rewrite only those that differ, using the same dd command form. Rewriting everything unconditionally would also work, but it costs flash wear and time on every resume, and a content comparison is cheap. Images shorter than their partition must keep the 0xFF fill that a fresh write gives.

What else needs a look: UPDTMSysInitPatchInfo must still run cleanly on a flash whose layout differs from the one it expects. The comparison must read the current sizes from the devices, not from cached patch info.

The test should pin down both branches. First, format with deliberately different units, resume, and check that repartitioned becomes 1 and the log starts with the re-partition message. The units must then equal OldUnits, and each device must match the pristine image except partition 5, which carries vexacfg padded to two units. Second, with the layout right, corrupt /dev/mtd6 and run again. That run must leave repartitioned at 0 and log exactly two szCmd lines, one of them restoring mtd6 from "RedBoot Config". Every device must end up as expected.